The benchmark's latency numbers for loading a card and for a shot are too high. They measure up to the last time a target widget was painted, but a single pass of the event loop can repaint a widget in a later frame. The benchmark should measure when the first frame after the trigger showed the update, because that is what the user sees.

Right now BenchApp keeps only one timestamp per object in _paintedAt. It is the end of the most recent finished frame that painted the object, and every new frame overwrites it. Sitzung::karte and Sitzung::schuss compare that value with their start point (replyFinishedAt or t0) and subtract it. When pumpUntil or the event loop runs another frame that repaints the same LxScheibe, the earlier frame end is lost. The measured time then includes the extra repaint. I want the earliest frame end after a given start time. So I will keep a short list of frame ends for each object, capped at 16 entries, and skip an entry when it equals the last one. A new query, paintedAfter(widget, seit), returns the first entry strictly greater than seit, or 0 if there is none. paintedAt keeps its meaning and now reads the last entry.

Every caller changes. The readiness check in karte now asks, for each of the ten targets, whether any frame after replyFinishedAt painted it, and the maximum is taken over those first frames. schuss uses the same idea with t0. One edge case is that if more than 16 frames follow the start point, the first one is dropped, so the cap probably needs a look. A test should show that a second repaint after the first frame does not change the result.